When a document with folded regions is given a whole new text, the old folds stay behind. This happens whether the text is set at once, loaded in one piece, or loaded in pieces. The new text is then mapped as if parts of it were still hidden. Points and offsets disagree, and a click on a row followed by a key puts the key somewhere out of sight. Any whole new text should start with no folds and no hidden lines. Positions should map as the new text stands, and a key typed at a clicked row should land on that row.

The model keeps its folds as regions in the store and marks the hidden lines on their line nodes. When a whole text is replaced through SetText or LoadText, the region collection and the hidden marks probably survive. These regions were built from offsets into the old text, so over the new text they hide lines that have nothing to do with any fold. PointFromOffset and OffsetFromPoint then skip rows that no longer exist. A click at a row's start resolves to an offset inside a stale fold, so the key typed there goes in where the old fold would have been.

I could try to remap the old regions onto the new text, but a whole new text has no relation to the old one, so any remapping would be guesswork. Dropping every region and clearing every hidden mark is the honest result, and it is what a freshly made memo holding the same text already has. The same reset has to happen on every path that puts a whole text in: setting it directly, loading it with TStoreLoad in one piece, and loading it in small pieces. Loading in pieces needs care, because a piece can end in the middle of a line or between line ends. The host-level ways of putting text in, such as opening files, starting a new document and a host's text or style block, probably go through these paths, but each still needs a look.

The model test folds two regions over a CR-separated sheet and checks that lines really are hidden. It then puts a seven-line text in by each of the three ways. After that, the region count and HiddenLines must be zero, and no node may report Hidden(). For every offset from 0 up to and including TextLength, mapping the offset to a point and back must return the same offset. I nudge the point a few pixels down so the lookup falls inside the row.

For each of the seven lines, the test clicks at the row's start as a point, types "Z", and compares the stored text with a fresh memo that was given the same text and typed at that line start. It then undoes the key, so each line is tested against the unchanged text.